Finding a character boundary in a text is too slow for anything but Latin script. Any Greek, Cyrillic or CJK text, even with no combining marks, makes every lookup analyse the whole string, and the hyphenation of key labels asks for boundaries at many positions. The quick check also misses cases: a prepended sign such as the Arabic number signs is treated as ending a character. Boundary lookups should stay cheap on long non-Latin text and be correct for these cases. The project also needs a way to take a text from a given position onward without splitting a character.

Today `einfacheGrenze` lets a position through as a plain boundary only when the unit after it is below U+0300, neither unit is a surrogate, and the pair is not CR before LF. Anything else goes to `Zeichengrenze` or `NaechsteZeichengrenze`. These build a `QTextBoundaryFinder` over the entire text and set it to the position. So for a Cyrillic or Chinese string, every position costs a finder over the whole text. That gets expensive now that the label hyphenation in `tastentext` asks for a boundary after every letter it tries, and other call sites cut article names, group abbreviations and FTP reply lines.

I want the quick path to cover most scripts and still be correct. So I check surrogates on both sides, not only a surrogate before. When both units are ASCII, only CR LF can join them. For everything else I send to the finder the cases where Unicode does join two units: a zero-width joiner on either side, a ZWNJ or a half-width voiced or semi-voiced sound mark (U+FF9E, U+FF9F) after, and Hangul jamo and syllables, which combine with each other. I also send the prepended signs before (U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+0D4E), which the old check got wrong whenever an ASCII digit followed. Finally, any nonspacing, spacing-combining or enclosing mark after needs the finder. Asking `QChar::category` is simpler and more complete than keeping a second list of mark ranges. That leaves plain Greek, Cyrillic and CJK on the quick path.

When the finder is needed, it should not see the whole text. The grapheme rules look only a short way around a position, so a window of `Umfeld` (64) units on each side is enough in practice. The window is clamped to the text. If either edge lands on a low surrogate, that edge moves one unit outward so the window never starts or ends inside a pair. The finder reports positions relative to the window start `anfang`. So I set it to `stelle - anfang` and add `anfang` back to whatever `toPreviousBoundary` or `toNextBoundary` returns. The old fallbacks stay: a negative previous result becomes the window start, and a negative next result becomes the text end. One thing to check is that the finder treats the window edges as boundaries. A run of marks or regional indicators longer than the window is therefore judged only from inside it, and a test should show what happens there.

Outside this file, the hyphenation loop has to step by whole characters: it grows `n` through the next boundary and, when it trims to leave three letters over, goes back to a boundary. `Command2_Click` and `Warengruppeneintrag` should use `SchneideText` instead of `left`, and the curl header line should use `SchneideUtf8`. Some other places probably need the tail of a text from a given position, so I add `TextAb`. It clamps the position to the text and starts at the first boundary at or after it. I declare it in the header next to `TextEnde`.

Edge cases: a position at 0 or at the end still returns at once. A CR LF pair must stay unsplit on both the ASCII path and the mixed path. A position right after a ZWJ must not be a quick boundary. Hangul jamo sequences must stay together. A position in the middle of the text, more than 64 units from either end, must map back to absolute indices correctly.

Tests should pin down the following. Cutting Greek, Cyrillic and CJK text gives the same results as before. An accented letter built from a base plus a combining mark, an emoji ZWJ sequence, a flag pair and a Hangul jamo cluster are never split, including when they sit deep inside a long string. An Arabic number sign stays with the digit after it. `TextAb` clamps out-of-range positions and moves forward past a partial character.